Exporting the result of a query from a query tab does not always give what the tab shows. The export runs on its own connection, so it misses the tab's session: user variables the query names, the sql_mode its text is read in (for example NO_BACKSLASH_ESCAPES), and the time zone. The file should hold exactly the rows and values the tab would show.

Today executeExport builds an ExportRequest and starts the job at once. The job runs the query on a separate server connection with default session settings. A query that uses @variables, depends on sql_mode for how its literals parse, or reads TIMESTAMPs in a session zone therefore gets different rows than in its tab. Table exports are fine as they are, because they deliberately stay in the server's default zone. I want the fix for queries only. I split the run into readSessionThenStart and startJob. For a custom query, the dialog first reads what the query depends on from the tab's session through m_bridge->runExclusive, as one unit in m_queryDatabase, and puts the result into the request's new optional session field. The job then applies it before it reads. I would rather copy the state across than run the export on the tab's own connection, which would tie up the tab for the whole export.

The read is asynchronous, so the dialog needs a waiting state like the one it has for columns. I add m_startWaitsForSession, plus a LatestRequest so a stale reply is ignored. Escape during the wait calls dropAll and stops early without writing a file, and a missing bridge or a failed read also stops early. Tests should check that variables keep their values and types under several sql_modes, that odd variable spellings such as @'x\y' read correctly, that the time zone carries over, and that a query tab with NO_BACKSLASH_ESCAPES exports the same rows the tab shows.